Each screenshot program in the project repeats the same start-up code. It creates the Qt application, checks for DATABASE and OUTPUT_FOLDER, builds the application object, installs the dialog answers, connects, catches database errors and turns the result into an exit status. The exam room exchange program has its own copy of all this, so its pictures are hard to find among the setup. Its behaviour should stay the same: the same five pictures, the same answers to message boxes and the same exit codes. The shared setup should live in one place. Separately, the exchange page's grid should be redrawn before its picture is taken.

Today `main` in the exam program does everything itself. It constructs a `QApplication`, prints a usage line and returns 2 when fewer than two arguments follow the program name, and builds a `CTessariumApp`. It sets the school and user names and the image list, then installs a `Modal::Script` whose lambda answers the sheet's questions. Inside a try block it connects, opens a transaction and walks the `CPPSRoomExchange` sheet through its five pages, saving a picture at each. It rolls back and returns 0 or 1, and a `CDBException` is printed to stderr and returns 1. The summary program carries an almost identical frame, and that duplication is the real problem. Any fix to argument handling or error reporting has to be made in every picture program.

I plan to give `Screenshot` a `Run(argc, argv, take, answer)` that owns the frame: the application, the argument check with exit status 2, the application object, a `Modal::Script` that lives for the whole run, `Connect`, and the catch for `CDBException`. It returns 0 when `take` reports every picture written and 1 otherwise. Each program then keeps only what differs, a function that takes the pictures and, optionally, its own answer handler. Without a handler, `Run` answers No to messages and rejects dialogs, so pictures show screens rather than message boxes. I prefer passing a callback over a base class or a macro. The programs are small and free-standing, and a `std::function` plus a `Modal::Handler` covers both of them without new types.

For the exam program, the answering lambda becomes a free function `Answer` in an anonymous namespace. It rejects anything that is not a message, answers No to the conflict question starting with "有些发生冲突", and answers Ok or Yes otherwise, as before. Because it is a named function returning int, the `int(...)` casts the lambda needed to unify its return type can go. The page walk moves into `Take(app, folder)`. `Take` now sets the image list itself, after `Connect` rather than before, which should not matter since the sheet is only built afterwards. I hold the conflict page in a local instead of calling `ConflictRoomPage()` twice. I also redraw the exchange page's grid before its picture, as the conflicts grid already is. Otherwise the fourth picture may show a grid not yet repainted with the new arrangements.

The school and user names were assigned in this `main`, and `Run` as I plan it does not assign them. I need to check where they are set for the summary program, which still reads `app.m_sSchoolName` and `app.m_sUserName` in its printout. If `Connect` or the application object does not provide them, they belong in the shared frame and not dropped silently.

Edge cases: the usage check happens before the application object or the script exists, so a wrong call still returns 2 without touching a database. A `CDBException` thrown partway through `Take` skips `RollbackTrans`, exactly as the old code did, and still reports 1. The `<QApplication>`, `<cstdio>` and `DBException.h` includes are no longer needed in this file once the frame moves. The header needs `<functional>` and `Modal.h` for the new signature.

A test, or simply a run of the screenshot script, should pin down the following. The five files exam-1-time to exam-5-history are still written under the same names. The exit status is 2 with one argument, 1 with an unreachable database and the message on stderr, and 0 on success. The exchange picture shows the redrawn grid. The database is left unchanged after the rollback.